The window tests each show the main window in their own way. Some call resize and move, some call show, and some wait for exposure while others don't. Several also check one outcome through a string of separate assertions. I want one shared way of showing the window, and each outcome stated as a single check, so the tests read more uniformly.

Right now the scene test resizes the window to 1024 by 720, moves it to 0,0 and shows it. The other window tests each repeat some version of that, often with a following wait on qWaitForWindowExposed. The fixture apparently has, or is getting, a Montrer helper that takes an optional size, and the sibling tests are moving to it. So this test should call Montrer(QSize(1024, 720)) and stop doing its own positioning. I still need to check that Montrer really puts the window at 0,0. The guide screenshots taken here depend on a known geometry, and I shouldn't assume the helper preserves it.

At the end, the test currently asserts that the face list is non-empty and then compares the first face to m_doc.Face(0). I want that as one expectation. It becomes stricter: exactly one face, and that face equals the document's. The scene described in the text above has a single wall, so a size of 1 is the right thing to require. Combining the conditions with && still guards the index, because the size is checked before [0] is read. The trade-off is that a failure gives a less detailed message.